When an index is rebuilt over an existing file, the old file's descriptor is closed on a detached thread. Closing the new index then returns while that old file may still be open and its blocks not yet freed, and the thread can outlive the index or run into program exit. Closing an index should return only after the replaced file is let go too.

Today `build` hands the old descriptor to a free function, `let_go_of_replaced`. It starts a signal-free thread that calls `::close` and detaches it, or closes inline when no thread can be had. Nothing ever waits on that thread, so `close()` and the destructor cannot promise the old file is gone. I still want the slow close off the caller's path during the build. So I keep the thread but make it a member, `closer_`, and move `let_go_of_replaced` into the class with a `wait_for_closer` that joins it. `let_go_of_replaced` joins any earlier closer before starting a new one, so only one is ever pending.

`close()` must join even when `fd_` is already -1, so its early return goes. The scope guard holds the index, closes `fd_` if it is open, and then joins, so the join happens even when `flush` throws. The destructor now catches everything. A test should rebuild over an existing index and check that the old descriptor is closed once `close()` returns, including when the write fails.